A volume set on a sound before it is playing is lost. If no OpenAL source is attached at the time, the call does nothing, and the sound later plays at the default gain. The sound should remember the requested volume and use it whenever it starts.

Right now KC_SOUND::set_volume only forwards the gain to alSourcef when `source` is non-null, and it returns early when there is no `context`. play() grabs a source later, sometimes only after every source was taken and the sound is retried. It never sets AL_GAIN, so the source plays at whatever gain it had, probably the default or a value left by a previous user of that pooled source. I'll store the value in a `gain` member in set_volume before the context check. That needs renaming the parameter to `value` so it doesn't shadow the member. Then play() applies alSourcef(source, AL_GAIN, gain) right after alGetError(), before the buffers are attached.

I'd rather cache the value than make set_volume acquire a source, because sources are scarce and shared. The member has to be declared in the class and initialised, probably to 1.0, so untouched sounds keep full volume. I still need to check the constructor and header for that. A test should set the volume on a stopped sound, play it, and check that AL_GAIN on the assigned source equals the set value. It should also check that a source reused from a louder sound does not keep the old gain.